Under Wine, a host whose standard output is redirected to a file can lose every interrupt line. The start-up check that is meant to catch a closed standard output also flags a redirected file, so the interrupts quietly go to NUL and the file stays empty. A host started with its output really closed must still keep running and not fail on its first write. Redirected output should get the "irq N" lines, and a closed output should still be tolerated.

Right now `open_standard_streams` asks `stdout_has_a_handle` whether standard output can be written to. That function fails when `_fileno(stdout)` is not `STDOUT_FILENO`. Otherwise it takes the OS handle, and if `GetFileType` reports a disk file, it judges the handle from whether `GetFileInformationByHandle` succeeds or the error is something other than `ERROR_INVALID_HANDLE`. That last probe was aimed at the handle to nothing that Wine gives a program started with its output closed. Under Wine, though, a redirected file is also a handle of that type. Before any write, I cannot rely on the probe to tell the two apart, so I should not decide up front.

So I keep only the descriptor check at start-up, which stays sound. The Wine case moves to the moment of failure. When `print_irq` sees `fflush` or `ferror` fail, it passes `errno` to a new `write_elsewhere_after`. On Windows, that function opens NUL as the interrupt stream only when the error is `EBADF` and no NUL stream exists yet, and it returns whether the open worked. `print_irq` then loops and writes the same line again to the new stream. The POSIX version just returns false, because a closed output there already got /dev/null at start-up. The header needs a declaration for it.

The loop has to end. After one switch `interrupts` is non-null, so a second failure returns false, and a failed `fopen` does too. Any other error, such as a real write failure on a redirected file, still makes `print_irq` return false as before. A test under Wine should check that a file-redirected host gets the irq lines, that a host with its output closed keeps running past its first interrupt, and that POSIX behaviour is unchanged.